In the controller simulator, a string written into RAM is not held to the space the program gives it. When a BASIC module assigns "ABCDEFGHIJKLMNOP" to an output declared as T$[3], the text should be cut to "ABC", and the string U$ stored next to it should keep its own value. Pokes from the watch should obey the same limit. A poke the memory cannot accept should appear in the simulator log and should not be silently ignored. The simulation has to match how the real controller lays out its memory.

When a program is loaded, `ControllerModel::load` parses the image, sets `running_`, lists the modules that are not simulated and logs a summary. The memory never learns how much room each string address has, so a long assignment or poke is not limited by the next variable in RAM. The image does not state a length for each string, but I can work it out: every RAM address the program names marks the end of the string just below it. The room for a string is therefore the distance to the next named address, capped at `ControllerMemory::MaxStringLength`, and the last string gets the maximum.

I will collect addresses from every place that names them: module items, ladder contacts, and each ladder record's target, delays and timers. I also take BASIC module parameters and the words in the BASIC code blocks. Contacts can carry the `ClosedContact` bit, so I mask it off before working out the address. I skip anything outside `RamBase` to `RamLast`. I use the value type to decide which addresses are strings. A BASIC local has no typed word of its own, so I treat it as a string when the code item before it is 64 or 66. A non-address code word that happens to land in the RAM range would only make some room smaller, never larger. Sorted sets keep the `upper_bound` lookup simple, and this runs once, right after parsing.

`ControllerSimulator` has to log a rejected watch poke, which means `log` needs to become public. `poke` must report failure for values the memory cannot hold. Tests should check three things: the three-character truncation with U$ unchanged, a watch poke cut to U$'s eight characters, and the empty string being read back as empty with a length of 0.